The digging rules tests spend many near-identical rows on single facts. Each dig code range gets one row for its low end and another for its high end, and each item kind gets its own row. The mask table also checks a middle column for every shovel, even though the columns next to each edge already cover the general case. Several rows also run past the line width the rest of the suite keeps to. I want the same rules pinned down in fewer, denser rows that fit the width, with no coverage lost.

Today the Draw_Rows table drives Dig_Codes for a digger in column 8 with soil all around, using the default normal shovel facing right. That digs one cell, so each row can check only one draw. This is why there are separate rows for the low and high end of the special, damage, life, gold, stone and empty ranges. The power, long and large item cases also sit in three rows, each with a shovel-kind draw after the item draw. The results are all of the form "0X000000", so seven of the eight characters carry no information.

A large shovel facing right digs two cells at once. The Mask_Rows entry for large at column 8 facing right is "01000001". The existing dig_in_position_order row already relies on this, with Large giving "09000006", and shows that the first draw goes to cell 1 and the next to cell 7. So if I run each range row with Large, one draw at the low end and one at the high end, a single row checks both edges: special becomes "06000006", damage "02000002", life "04000004", gold "03000003", stone "05000005". Empty from 18 to 99 stays "00000000". To make these rows short, I'll add a small helper, Ends(low, high), that returns Low(low, 100) and High(high, 100). The power and long item cases merge the same way: Low(1,100) with Low(0,3) in cell 1, then High(2,100) with High(1,3) in cell 7, giving "07000008". The large item keeps its check inside dig_in_position_order.

I could have given every row a second column or a facing-left variant instead. But using Large alone reuses a shape the mask table already fixes, so the positions these rows depend on stay pinned by another test. The one edge case is dig_special with Ends(0, 0): Low and High of the same bucket both have to map to the special code, which is exactly the point of drawing at both ends. The power-facing-left row stays as it is. It checks that the shovel-kind draw follows right after its item draw, and it also covers the power mask facing left at column 8.

Writing Large, Power and L in the rows means the shovel constants now defined above Mask_Rows have to move up before Draw_Row, so both tables can use them. I'll add L for Facing_Left there too. While I'm there, I'll fold the Draw_Row struct onto one line and rewrap the bottom_* rows that overflow the line width.

In Mask_Rows, the normal_8, power_8, long_8 and large_8 rows repeat what the column-2 and column-14 (or 13) rows already say, because the masks only change near the field edges. Column 8 itself is still covered. The *_behind_holes rows use x = 8, and the Dig_Codes rows now read the large-right and power-left masks at column 8 through their result strings. So I'll drop those four rows and repack the remaining pairs two per line.

The tests should still pin down every range boundary, from 0 up through 99. They should also pin the code each item kind gets and the rule that dig cells fill in position order, and that the shovel-kind draw follows directly after its item. The dig_empty row is the one that checks nothing is written for draws from 18 up.